ZPL II jobs go through the render client, but nothing pins down how their labels come back. Each ZPL label may have its own size from ^PW/^LL, and a job can print several labels through copies and serial numbers. The client should hand on every label as a page of its own size, numbered in order, with the same dots the ZPL drawer makes. Jobs that cannot print whole should fail with a clear reason and hand on no labels. Oversized labels should be refused before any memory is sized for them. The note on ignored content should read "ZPL II job: …" rather than "Not printed from the ZPL II job: …".

The render client already takes a DocumentFormat::zpl request and runs it through the renderer. There, drawZpl draws the labels and, when there are notes and at least one label, writes one note on the first label. That note starts with "Not printed from the ZPL II job: ". The wording is wrong for much of what ends up there. A command like ~JC is a printer action, not printable content, so "not printed from" reads as if labels were lost. I'll shorten the prefix to "ZPL II job: " and keep the joining with "; " as it is.

What worries me more is that ZPL pages differ from PDF pages in a way the client has to allow: a label's size is its own, not the requested one. So the client must accept page sizes that differ from the request for ZPL, while still refusing them for PDF. It must also keep the byte limit on a single label so a lying header cannot make it size a huge buffer. I want tests in this file that hold all of that, next to the existing RenderClient and RenderFaults cases.

For the real renderer, the check that makes the most sense is comparison against zplrender run in this process with the same label font, loaded from zplrender::kLabelFontPath via loadLabelFont. The test compares every dot with bitmapDot, after checking width and height match. Hand-written expectations of barcode bits would be brittle. The in-process render is the reference that the DPL server test already uses. The job I pick has two labels in the first ^XA block, from ^PQ2 with a serial number, and a third of 400 x 200 from ^PW/^LL, followed by ~JC. The request asks for 300 x 150, so the first two labels take that size and the third keeps its own. The numbers must be 1, 2, 3, documentPages must be 3, and the note must arrive on label 1 with the new prefix and mention ~JC.

For failures, I'll cover four cases, each requiring RenderStatus::failed, a reason containing the expected text, and no pages handed on. The first is a job with no ^XA block ("prints no label"). The second is a ^PQ large enough to pass the label cap ("more than 1000 labels (copies and serial numbers included)"). The third is a 32000 x 32000 label, whose reason must name the size. The fourth is plain text, whose reason should start "The ZPL II job".

The size limits are hard to reach with the real renderer, so I'll add two modes to the fake renderer. Mode "zplsizes" sends three labels: the requested size, half of it, and 2w+3 by 2h. At 64 x 32 the second is 32 wide and the third is 131 wide with 17 bytes a row, giving 17 * 64 bytes. That is an odd width, which checks the row-padding arithmetic. The same stream answering a PDF request must come back badOutput. Mode "zplhuge" announces a 32767 x 32767 page with 4096 bytes a row and then stalls. The client must give badOutput with the exact message naming page 1 and that size. Peak memory must grow by less than 16 MiB, which shows the size was refused before any allocation and not after.

Every test ends with noChildLeft so a failed or refused job still reaps the renderer. I also want the server-side DPL test to send ZPL declared as application/vnd.datamax-dpl and see the job complete drawn, not passed through raw. That probably needs a look at how the server detects content, beyond this file.